A nickname made only of zero-width characters or combining marks with no base letter (such as a lone U+0301) shows nothing on screen, yet it is accepted as a real name. It ends up as a blank in every list. Such names should count as invisible, like blank ones, and be refused on sign-up, on profile change and in the app form. Accented names like "e\u0301" must still be allowed.

Today the invisible-text check treats whitespace and a set of default-ignorable characters as showing nothing. Existing rows pin ranges such as U+3164, U+FEFF, U+FFA0, U+1BCA0 and U+E0000–U+E0FFF, and they treat "\xFF" as visible. Combining marks are not in that set, so a lone U+0301 counts as visible text. The fix is to treat a combining mark as showing nothing unless a base character comes before it. Marks that follow only blanks or ignorables stay invisible.

The tests should pin the range edges, with U+0300 and U+036F invisible and U+02FF and U+0370 visible. They should also cover spacing and enclosing marks (U+0903, U+20DD), musical marks (U+1D165), variation selectors (U+E0100), and U+1E94A invisible but U+1E94B visible. Mixed cases belong too: "e\u0301" and "\u0301e" are visible, and a blank-then-mark run is invisible. The nick rule, the server's sign-up and profile-change refusal, and the screen form probably all rely on this check, so their tests need matching rows.